Code that looks up a function by name or ordinal and converts the returned address to a typed function pointer does the conversion differently everywhere. Some places go through an intermediate cast, and some cast directly, which can draw cast warnings. The lookups should use one consistent, warning-free conversion across the codebase.

In SendBackToFocusWindow the address that GetProcAddressW returns for the ordinal kSendBackOrdinal is reinterpret_cast straight to BOOL (*)(UINT, WPARAM, LPARAM). Elsewhere the same conversion goes through void (*)(), through void*, or directly. The direct form can raise function-cast warnings, and the void* hop is only conditionally supported. I don't want to patch each site with its own workaround. The zbproc.h header provides ProcAs, which does this conversion in one place, so here I include zbproc.h and use ProcAs for the typed send pointer. The null check on send and the early return when the shell is missing stay as they are.

The same swap is made in every other lookup helper, including the Bound and Bind templates, KitShellFunction and the test fixtures. Each of those files also needs the include. A test should still bind the ordinal lookup and call through it. When the export is missing, a null result must still skip the call.